Contour side milling ignores the cut direction setting. The roughing rings and the finishing ring always run the way the contour was drawn, so choosing "CW" or "CCW" has no effect. A contour drawn clockwise is climb- or conventionally-milled without regard to the operator's choice. The rings should turn as CutDir says, as on the other side kinds, and the band must stay on the same side of the wall.

Right now genContourSide works out the offset side from the contour's own turning through contourRunsCounterClockwise and contourSideOffsetSide, and that part is right: the side has to come from the drawing, or the band lands inside the part. But the rings and the finishing offset are produced in the drawn order and never checked against m.CutDir. The fix must not touch the side. I keep the drawn orientation as drawnCCW and compute `forwards` as whether the drawing already matches the requested direction. When it does not, I reverse each ring after offsetting, and I reverse the finishing ring too. Reversing the source contour first would also flip the computed side, so I leave that alone. For the reversal I pull the existing backwards logic out of appendContourCuts into a reversedContour that returns a PntList. Its rule moves each arc's type and radius onto the point that now ends it, with CW and CCW swapped. appendContourCuts then calls it, so both paths share one rule.

There are two orderings to watch. The per-ring front point is made a straight line after the reversal, so rings still join with a straight cut. slotPoints has to be taken from the unreversed finish so it still lines up with the contour. A test should run every shape, both drawn orientations, inside and outside, with arcs, for both CutDir values. It should check that the signed area of the ring and finish feeds matches the direction, that bottom-band coverage still passes, and that the two finishing areas are exact negatives of each other.